The desktop and slide-show surfaces advertise the same X window class as the program's own windows ("vexa" / "Vexa"). Users and scripts that look up windows by that class also catch these surfaces. They should carry a distinct class so that such lookups find only the real program windows.

In TXX11Surface::Create, every surface gets a WM_CLASS hint of instance "vexa" and class "Vexa", whether its kind is Slide or the desktop. These are full-screen background-type windows, not the application windows that someone means when they search with xdotool, a window-manager rule or similar tooling by "vexa". Right now such a search matches the surfaces too and can raise, move or close them by mistake. I'll give the surfaces a class of their own, "desk-surface" / "DeskSurface", and leave the window name from XStoreName as it is. That name still tells slide from desktop for anyone who needs to.

I'm keeping a single shared class for both kinds rather than splitting them, because the goal is only to separate them from the program's windows. Any window-manager rules or scripts elsewhere in the project that match "vexa" to target these surfaces probably need updating, and I still need to check for those. A test should read WM_CLASS back from a created surface of each kind, expect the new pair, and confirm that the main windows still report "vexa" / "Vexa".